The sources no longer match what clang-format produces. Includes are out of alphabetical order, some one-line if/else statements do not follow the style, and trailing comments are misaligned. A format check would flag these files. Bring them back in line with the project's formatter so that check passes and later diffs stay free of whitespace noise.

In this runner file the include of "host/window/panel_window.h" sits above "host/simulator/radio_model.h". That breaks the sorted order clang-format expects within the block, which probably happened because the header was renamed or moved without the includes being re-sorted. The frame loop in RunScenario also writes its `if (log) ... else window.takeKeyEvents();` on two lines with the bodies inline, and the formatter puts those on their own lines. I keep the behaviour the same: the key events are taken every frame whether or not a log is open, and only the layout changes.

The same include misplacement shows up in several other sources and tests, along with drifting comment columns and over-long lines. I run the formatter across the tree rather than hand-editing just this file, so everything settles at once. No new test is needed because nothing changes semantically. The check is that a clean build still passes the existing suite and that the formatter reports no differences.